Captions set in the Song designs (宋体, 新宋体) are currently drawn in Noto Serif CJK SC. That face is larger and its Latin is wider, so these captions overflow the places they were laid out for, including new small buttons at 9 points. Song text should instead use a face with matching metrics, so that it fits its designed boxes. The other design fonts should map as they do now.

Today `family` maps 宋体, 新宋体 and 华文中宋 alike to Noto Serif CJK SC. The Song designs were laid out for a face that sets 12-pixel lines at 9 points with half-width Latin, and the Noto serif face does not match those metrics. So Song captions come out bigger than their boxes. This probably shows most on tight controls such as the new 推荐网站 door on Form8, set in 宋体 at 9 points in a 1215-wide box. I am mapping 宋体 and 新宋体 to AR PL UMing CN, a Ming face with those metrics.

华文中宋 is the medium, heavier Song and stays on Noto Serif CJK SC. The Form60 buttons, including the new 考试大纲 door, still render as before. Hei, 微软雅黑, Wei and 楷体 keep their mappings, and unknown names still pass through unchanged. I am putting one entry per line and fencing the table with clang-format off/on so the formatter does not repack it. The UMing face probably needs checking as an installed dependency wherever the program ships. A test should pin down that 宋体 and 新宋体 resolve to AR PL UMing CN, that 华文中宋 still resolves to Noto Serif CJK SC, and that an unmapped name is returned as given.